The TrendsControlsTest case ChoicesRetrievalAndTheDate sometimes fails on a busy machine. After switching the ribbon to the Trends tab, it waits for the page to show "fresh phrase" and gives up before a newly made page finishes loading. The test should pass reliably under load.

Right now the test sets the current tab to "Trends" and then calls RunEventsUntil with a predicate. The predicate looks up TrendsView() on each check, because the tab's view may be made anew in the meantime, and it requires IsDocumentComplete() and body text containing "fresh phrase". The call passes no timeout, so it probably uses RunEventsUntil's default. When the view is rebuilt, the page has to load from scratch, and on a loaded machine that can take longer than one default wait. The assertion then fails even though nothing is actually wrong.

I'll pass an explicit timeout of 90000 to this single wait, which is probably milliseconds; I still need to check the parameter's unit. I'll add a comment saying why this wait is longer. Raising the default instead would slow every failing wait in the suite, so I keep the change local. The predicate and the date-picker checks that follow stay as they are. The condition stays strict, so the test still proves the fresh content appears.